When a table is opened exclusively and records are appended in bulk, every new record's index keys go into the tag trees one at a time, in arrival order. For large loads this revisits index pages again and again and makes imports slow. I want exclusive bulk appends to maintain indexes much faster. The indexes must still behave exactly as now at every observable moment: seeks, skips, top/bottom, counts, order changes, tag creation, copy, pack, zap, closing indexes, and edits or deletions of rows just appended must all see complete, correct keys.

Today updateIndexes, for each order, computes the old and new key of the current record. When they differ it deletes the old key and inserts the new one straight into the CDX tag. In an exclusive bulk session (bulkIndexWrite_) that is still one insert per appended record per order, in no particular key order, so consecutive inserts land on unrelated leaves. If I hold the keys of newly appended records per order and insert them sorted, neighbouring inserts hit the same pages. I'll keep a per-order vector of (key, recno) plus a flag. I'll only keep keys back when isNew_ and bulkIndexWrite_ are both true, because a brand-new record has no old key to delete. Sizing the vector to orders_ covers tags added later.

The hard part is that anything that reads an index must first see those keys. I'll add settle(), which calls flush() and then applies the pending keys, and use it instead of flush() in goTop, goBottom, goTo, skip, seek, countVisible, setOrder, createTag, rebuildOrders, closeIndexes, copyTo and pack. zap currently just discards the dirty record and memoPending_; it should settle instead so no stale keys survive.

Applying sorts each order's list, inserts via insertKey, clears it and then calls refreshCursor, since the cursor may point into a tree that just changed. endIndexWrites applies pending keys first, so the periodic kBulkFlushEvery flush and commit or close never drop them. A change to an existing record (not isNew_) might touch a key still held back, so I apply the pending keys before handling it. If I skipped that, the deleteKey would come back NotFound and the later insert would leave a stale entry.

The test should load rows in reverse key order with an exclusive open and a controlling tag. It should seek in mid-load, skip from the last appended row in key order, and change the key of an appended row. It should also delete one, check goBottom and countVisible, then close and verify the indexes are intact.